When a burst of events is logged, the Fellwood logger issues one write system call per event, and its queue builds a fresh list for every batch of waiting events it drains. Under heavy logging this costs many system calls and repeated allocations. Each batch's records should reach their files in a few writes, not one per event, while keeping the current guarantees: a failed write never leaves a torn record, a failing file is reported and dropped, and everything logged in a batch is in the files before the queue moves on to other work.

Today appendWaitingEvents swaps a new, empty vector with waitingEvents_ under the mutex and runs each entry through appendLogEvent. That function resolves the writer for the current context and calls writeLogEvent, which serialises the length prefix and event into record_ and issues one ::write per record. On failure it logs "Failure to write data…" and erases the context from logWriters_. So the cost grows with one system call per event, plus a freshly grown vector per batch.

I want the writer to collect records back to back in a buffer: appendLogEvent adds to it and writes only once it passes 64 KiB, and flush writes everything waiting in one loop, cutting back to the last whole record and dropping the batch on a short write. The logger then flushes every open writer at the end of appendWaitingEvents, so a batch is in its files before later queue work runs. I flush per batch rather than on a timer because batch boundaries already exist and keep durability close to what it is now. A flush failure must be handled like a write failure, so I pull the error message into its own helper and use it from both places; in the flush loop I report the context's account and logSource and erase that entry while iterating. close has to flush first, and numBytes should count waiting bytes too, since the size accounting probably relies on it. I keep writeLogEvent as appendLogEvent plus flush for callers that want one record written immediately.

For the list, I keep the last emptied vector and reuse it, but only while its capacity stays under a cap, so one huge burst does not pin memory. Tests should check that a short write during flush leaves the file at its last whole record and reports failure, that several appended events land after one flush, and that close writes anything still waiting.